When the IO stops reading and only afterwards does the caller declare a change, the declared break lands at the recording's end. No return follows. The cycles the IO never read then vanish from the result, as if the break had covered them. They should be counted as missing, the same as they are when no change is declared. This matters because otherwise a declaration made late hides real lost frames.

Today classify counts what the run asked for only from its first cycle, or from the last known return, up to `asked`. It marks frames past `lacksFrom` as missing only when no stop is declared. A break declared with no return sets `stopDeclared`, so nothing is charged. If the IO stopped reading before that declaration, the shortfall between the recording's end and what the run had asked for by the declaration disappears. The road side will give each such break `askedBefore`, the frames asked for up to its clock reading. For each declared break I take `held = min(b.stop, end)`. When `r.heard` is set and `askedBefore` exceeds `held`, I mark the gap from `held` as missing.

Where `held` equals `end`, those frames already lie past the recording's end. The later whole-run check could charge them a second time, so I raise `lacksFrom` to the largest such `askedBefore`. I keep this per-break rather than folding it into `asked`, because `asked` is also reported as `r.asked`, and each break's own `stop` can cut short what it holds. An `askedBefore` of 0 means the value is not known and is skipped. A test should show that 40 cycles read out of 200 asked gives the same missing count with or without the declaration, and that 200 cycles read gives none.